The video commands are stuck on fixed keys. F9 records, F8 takes a snapshot and F11 goes full screen, and there is no way to move them to other keys or to joystick buttons. A pilot with both hands on the sticks has to reach for the keyboard to start a recording or take a snapshot. The main window should offer a Video Keys window where each of the three commands can be bound to a key, to a joystick button, or to nothing. The choice should be saved in the settings folder and used again at the next start.

Today the main window builds MediaControls, and MediaControls owns the Record1, Snapshot1 and FullScreen1 actions with their built-in shortcuts. Pilot input reaches the windows that display it through PilotInputDisplay, but MediaControls is not one of them, so joystick buttons never reach the video commands. I am making MediaControls a PilotInputDisplay that holds a bindings set. SetBindings rewrites the three shortcuts, and ShowButtons triggers the bound action. I trigger the existing menu actions rather than calling the recording or snapshot code directly, so a key, a button and the menu all behave the same.

In the TMainForm constructor, I load the bindings from kMediaBindingsFile in vars_.SettingsFolder right after MediaControls is created. When the file is missing, the result should probably be the defaults, which keeps F9 on Record. I create TMediaKeysForm with a callback that applies the choice and then saves it, reporting any save failure through ShowError. A "Video Keys" menu action opens the form with the current bindings. In AttachPilotInput, I register Media_ with input.AddDisplay so joystick buttons arrive. That works only because Media_ is built earlier in the constructor, which is worth a check.

One edge case is a button held down over several input reports: it must fire once, on the press only, and the button watch tracks that. A binding of none clears the shortcut. The test should bind Record to F5, Snapshot to joystick button 3 and FullScreen to none, then check the shortcuts, the saved file contents and the single trigger on a held button. It should also show that F5 fires Record and that a fresh TMainForm picks up F5. The usage text and the class comment in the MediaControls header need updating as well.